Phone photos appear sideways or mirrored when drawn. A camera often saves the pixels in the sensor's own orientation and records in the JPEG's Exif data how the picture should be turned to look right. Every photo viewer honours that value, but our picture drawing ignores it and draws the stored pixels as they are. A portrait shot taken on a phone therefore comes out lying on its side. Pictures should be drawn upright for all eight Exif orientations. They should be placed with their top-left corner at the given point, at the upright size, so portrait pictures take up a portrait area.

Today `drawPic` checks that the decoded bitmap's size matches the probe and that `DecodesFully` succeeds. It then draws the bitmap at its natural pixel size, with width and height taken from `probe.width` and `probe.height`, using a flipped tiling wrap mode to keep the edges clean. Nothing looks at the Exif orientation, so the stored pixels reach the screen exactly as stored. For orientations 5 to 8 the drawn rectangle even has the wrong proportions, because the stored size is the sideways size.

The fix is to turn the bitmap upright after it has been fully decoded and before it is drawn, driven by the orientation the probe reports. The probe has to expose that value, so I need to check that it reads the 0x0112 tag from the Exif block. I want each orientation to map to a clockwise turn followed by a mirror image, run as two separate `RotateFlip` calls. GDI+ offers combined values such as `Rotate90FlipX`, and these would be shorter. But the order in which turn and flip are applied is not the same across every implementation, and for 5 and 7 that order decides the result. Two plain steps leave nothing to interpretation. Values outside 1 to 8 are treated as upright rather than rejected. If a `RotateFlip` call fails, nothing is drawn, which matches how other failures in this function already bail out.

Once the bitmap is turned, the draw size must come from `bitmap.GetWidth()` and `GetHeight()` and not from the probe, since a quarter turn swaps them. The earlier size check stays against the probe and runs before the turn, so it still compares stored with stored.

The test should encode a non-square JPEG of four distinct quadrant colours and inject a minimal big-endian Exif APP1 carrying each orientation. For every value it should check that the probe reports the orientation, and sample the four quarter points against what a photo viewer would show. It should also confirm that exactly width times height pixels were touched, with width and height swapped for 5 to 8. That pins down both the placement and the upright size. JPEG tolerance applies to the colour comparisons.